The bedroom story has Mum Bear swipe when she gets her crown, take it off, and walk out. Her placeholder art has none of the sequences for these beats, so the scene cannot play them. Add the missing animations so the story can run end to end.

MumBearArt builds a PlaceholderAnimDesc holding LipFlap sequences, Mum_Eat and Mum_Roar_Bravely, each given a frame count, plus a Crown point and collision and hotspot rects. The bedroom story now needs three more beats: a swipe on getting the crown, taking the crown off, and a walk out. I'll add Mum_Swipe and Mum_TakesOffCrown at 6 frames each, like her other one-shot actions, and Mum_Walk at 8, since it probably loops. I'm keeping them in this same description, not in a separate one, so everything about her art stays in one place.

The names have to match whatever the story script asks for. I still need to check those names, since a mismatch would most likely fail only when the scene runs. Alongside this, the crown entry moves onto the floor so her walk from spawn stays clear of the mouse hole, and the crown item gains a Target point for the take pose. A test should load her animation set and confirm all three names are present with the expected frame counts.